When a picture is read at a reduced size, a PNG filled with a single colour, which is often stored as a one-bit or small palette image, comes out with the wrong colours. A steel-blue slide, for example, does not stay steel blue once shrunk. Reduced reads of any picture format should keep the picture's colours while still giving exactly the requested size.

Right now read() hands the requested size to QImageReader::setScaledSize for every format, transposing it when the picture turns a quarter. It then lets the decoder do the scaling. For JPEG that is worthwhile, because the decoder can scale by 1/2, 1/4 or 1/8 as it decodes. Other decoders only scale after decoding the whole picture anyway. The PNG reader's scaling of a one-bit picture loses the palette colours. So I keep setScaledSize only when reader.format() is "jpeg". For everything else I read the whole picture, which is already upright because of setAutoTransform. I then scale it myself with SmoothTransformation and IgnoreAspectRatio, so the size comes out exactly as asked.

Before scaling, I widen Mono, MonoLSB and Indexed8 images to ARGB32 or RGB32, depending on hasAlphaChannel. Scaling an indexed image would otherwise keep the limited colour table. A null picture goes back as is, so the caller still sees the failure. An invalid or empty size still means a plain full read. The test should save one-bit, eight-bit palette and RGB PNGs of one colour, read each at 128×96, and check the size and that corner and centre pixels stay within one step of the colour.